WAVE files that are not plain 16/8-bit PCM, such as IMA or MS ADPCM, are rejected as unsupported. A static buffer fails with an "unsupported WAVE FORMAT" error, and a stream fails as well. These files should play by being converted to PCM. Only formats the conversion cannot handle should still fail, and the failure should report the format tag.

Today RiffWave::Parse returns kUnsupported when the format tag isn't 1, when the PCM shape isn't playable, or when blockAlign doesn't match the computed PCM block align. So the parser decides playability, and callers never get to try anything else. I want Parse to accept any well-formed fmt/data pair and leave the judgement to the caller. It will return kOk, remember the raw fmt chunk as a span so a converter can read codec-specific fields like samples per block, and expose an IsPlainPcm() predicate that uses the same condition the rejection used.

The sample length needs care. Trimming to blockAlign only makes sense for plain PCM. For coded data I keep the whole data chunk, so the converter can decode a cut final block itself. formatChunk_ must be reset at the start of Parse, like the other fields, so a failed reparse doesn't leave a stale span behind. Callers that switched on kUnsupported have to change: CSoundBuffer and CMp3 will branch on IsPlainPcm and go through CAcm otherwise. The parser tests should expect kOk for ADPCM, zero channels, zero rate and 24-bit. They should also check that IsPlainPcm is false, that SampleBytes is the untrimmed 400, and that FormatChunk is 16 bytes.